The test that checks the store refuses database files it does not recognise carries its own boilerplate for seeding an SQLite file and for reading a file's bytes before and after. This makes it long and repetitive. It should use the shared helpers instead. It should also fail loudly if the captured "before" bytes are empty, because otherwise the unchanged-file comparison proves nothing.

Today, refusesFilesItDoesNotKnow builds the foreign file in one of two ways. It either writes raw text, or it opens a named "setup" QSqlDatabase connection, runs each statement, then closes and removes the connection. After that it reads the file into bytes through a QFile, lets Store::sqlite(...)->open fail, and reads the file again to compare. I want the SQLite seeding to go through runOn(path, statements) and both reads to go through bytesOf(path). Those helpers probably already exist elsewhere in the test file, or arrive alongside this change; I still need to check that. Reusing them avoids hand-managing the connection name and the add/remove dance in more than one place.

One subtlety: the old reads used QVERIFY on open(), so a missing file failed the test. bytesOf likely just returns an empty array in that case. Without a guard, a missing file would then compare empty to empty and pass. So I assert !bytes.isEmpty() on the initial read. That check still pins down the real intent: the refused file exists, has content, and stays byte-identical after the failed open.